When a session sends MIDI faster than its bitrate allows, the thread that delivered the MIDI is put to sleep while the merger lock is held. That stalls the MIDI driver's input callbacks, the virtual port and device switching, and shutdown needs a special gate just to release them. Incoming MIDI should instead be accepted at once and leave at the bitrate. Overflow should be reported as lost commands, and stopping should drop whatever is still waiting. Commands received from peers that are already due should also play immediately, not wait for the scheduler's next tick.

Today MergerData takes fMergerLock and calls fSender.MergerData. That builds and sends the RTP packet, then paces through PoliceTiming, which sleeps the calling thread via the fPacing.Pause seam for L*10000/bitrate milliseconds. The virtual input's parser calls fSender.MergerData directly. So the driver callback or the physical device's input thread blocks for every message. A long SysEx blocks for every segment, all while holding the lock that guards the inputs. DisableSession must call fPacing.Open to break a sender out of a long pause, and EnableSession closes it again. That arrangement is fragile, and it punishes whoever produces MIDI for a slow link.

I want producers only to queue. The sender keeps a queue. MergerData appends command lists to it, with running status put in front and long SysEx cut by SysexSegments, and reports whether the append fit. A dedicated sending thread, started in StartSending once the ports are up, waits on fSendWake under a new fSendLock. It asks the queue how long to wait at the current bitrate, takes a list, sends it with the lock released, and then charges the queue for the bytes. If no peer received the packet it charges nothing, the same as the old "nothing went out, nothing to pace" rule. I keep fSendLock away from the send itself, so a slow socket never blocks a producer.

A pacing gate that merely stops sleeping faster would still leave the input threads as the ones that wait. A queue with its own consumer separates accepting MIDI from sending it. It also lets StopSending clear the queue and join the thread, so shutdown no longer depends on interrupting a sleep. RecalcBitrate now notifies fSendWake, so a wait computed at the old rate ends early. When an append fails I count it in fLostCommands and, when TakeLossReport hands back a count, emit one "Lost N commands" error outside the lock. The queue probably rate-limits these reports through TakeLossReport. The BLABBER pacing message also drops the lock while it is written and checks fSending afterwards.

The two inputs now go through a real tMidiMerger rather than two parsers racing into the sender. fVirtualInput becomes a parser owned by the merger. SetMidiInDev feeds the device callback from fMerger->Input(). The "active" test in SwitchDevice becomes fMerger != nullptr, and SwitchDevice takes fEnableLock, because a newly opened input must not outlive the merger it feeds. DisableSession closes the physical input first, then clears fVirtualInput and destroys the merger outside the lock. The destructor calls StopSending after SetEnabled(false), and that is harmless if the thread is already gone. MakeSenderSeams loses the sleep and diagActivated seams. SendMidiPacket now returns how many peers were reached.

On the receive side, DecodeCommandSection reads GetTicks once and hands that time to the scheduler through AddEventDeliverDue. Commands already due then go out on this thread, and only later ones wait for the tick. The tMIDIEvents side of this still needs a look, to check that due delivery respects fScheduledEvents' locking.

Tests should pin down several things. A running-status delivery queues with its status byte. A stray data byte is dropped but still counts as accepted. SysEx of 256 bytes or more queues as F7/F0-framed segments. Pacing waits in proportion to bytes over bitrate, and nothing is charged when no peer is connected. A full queue raises the lost count and produces one report. StopSending returns promptly with data still queued and leaves the queue empty. A received command that is already due is delivered without waiting for a tick.